When a needle fan is built from printed coordinates and only the area's bound is used, triangles whose two pole corners coincide get a bound of 0. They are not reliably counted among the triangles tested for every ray. They should be tested for every ray, like the slivers, so no hit is lost at the poles.

The property test builds CAD-style sphere fans whose pole vertices coincide, sit a rounding apart, or are turned off the axes. It then checks that the BVH matches every triangle. With the mesh's bound, TestedForEveryRay() must be 0. With the area's bound alone, it must be at least `segments`, but only when `printed` is false. The printed case has been exempt. Going by the comment I am adding, that is probably because printing can make the two pole corners of a triangle coincide, which gives a bound of 0. The area-only path apparently treats such a triangle as indexable instead of sending it to the every-ray list.

My fix is in the BVH build as well as the test. A zero bound under area-only mode should count as unusable and route the triangle to the every-ray set, the same as a sliver. Then I drop the `!printed` exemption, so the test requires at least `segments` every-ray triangles for both printed and unprinted fans. The existing check of hits against every triangle still has to pass. I need to look at where the bound is computed so that the bound-0 case is detected explicitly and not lost in a threshold comparison.